The host SDK headers offer the localised name overloads (sub-texmap slot names, sub-anim names, class and object names, the non-localised class name) to every target release, including releases older than the split into localised and non-localised names. Plugins built for those older releases therefore see, and have to fill in, methods their release never had, and each source file carries hand-written forwarders for them. Headers for a pre-split release should expose only the plain name methods. A host that still asks through the localised entry should get the plain name.

Right now ISubMap declares both GetSubTexmapSlotName(int) and GetSubTexmapSlotName(int, bool), and MtlBase declares both SubAnimName forms. Neither pair depends on the release. The comments say each form defaults to the other's answer, but the code has only the bool form forwarding to the plain one. Because both forms are always public, plugins such as TombolaMap and PlanksetMod define the bool overloads under HOST_RELEASE < 2022 just to forward them. That makes the API for old releases wider than the real one and scatters raw release numbers through plugin code.

I plan to guard each localised overload with a feature macro from api_release.h, not with a release comparison. Simply dropping the declarations under the old release would shift every later virtual in the vtable. Entries like SubNumToRefNum, SetDlgThing and GetSubTexmapTVName would then sit in different places than the host expects, which probably also matters when one test host loads builds for several releases. So for the old release I keep a private virtual with the same parameters in the same position, under a different name. Plugin code can't call it or override it by accident, but a host dispatching through that entry still lands on it and gets the plain name. The access level has to go back to public afterward so the members below keep their access. GetSubTexmapTVName also has to call the plain form when the localised one is absent.

The same treatment applies to Animatable::GetClassName, BaseObject::GetObjectName and ClassDesc::NonLocalizedClassName. The plugin sources lose their forwarding definitions, and their override declarations go behind the same macro. A test should load each release build and check that asking for the non-localised class name still returns the plain name, "Tombola", on pre-split releases. The object and slot names should probably get the same check.